The internal path buffer size is hard-coded as its own 260 instead of following the size the library's public header gives callers, so the two can drift apart and overrun or truncate a caller's buffer. Use one shared value. Also drop the redundant desktop-only folder-picker shortcut.

Right now the header defines kPathBufferSize as a literal 260, documented as the bytes of the caller's path buffer including the terminating NUL. That figure describes a contract with callers, so it belongs in the public header. I plan to include tresslin/tresslin.h and define kPathBufferSize from TRESSLIN_PATH_BUFFER_SIZE, so changing one value changes both. I still need to confirm that the public header defines that macro, probably as 260 today, and that including it here causes no circular include. Keeping the C++ constant as a named alias, instead of replacing every use with the macro, leaves the existing internal call sites as they are.

CFolderPicker::PickFolderFromDesktop only forwards to PickFolder with CSIDL_DESKTOP, so it is a second name for the same behaviour. I will delete its declaration and its definition in the implementation file, and any remaining callers need to switch to PickFolder(CSIDL_DESKTOP, ...). A test should check that kPathBufferSize equals the public macro, ideally with a static_assert, and that PickFolder with CSIDL_DESKTOP still covers what the desktop tests covered.